Applying a channel offset from the editor over USB (the usbtmc backend) behaves badly when the cable is pulled after the set command has gone out. The read-back query then fails to send, but the program still waits for an answer to it and only gives up after the full reply time-out. The apply over USB should match the simulator backend: the same lines sent, the same setting and node text. After a pull, the setting should keep the typed value, the loss should be reported exactly once, and no reply time-out should be spent.

In VisaWriteLine, gQueryOut is set only when the write succeeds or was aborted by the user and the text contains a '?'. When the write fails, the function shows the cannot-connect message and calls VisaLinkLost. What it does not do is tell the reply side that nothing is owed to this line and that the exchange has failed. So the read-back after the set command probably still blocks until the reply time-out runs out, even though the query never left. The same gap probably exists during a connect, where the gate stays open.

I want to fix this where the failure is known, inside the write's error branch. Just before the message and VisaLinkLost, I'll call noteReplyMissing, so the exchange is marked failed at the moment the line fails to go out. I could instead make every reader check the link state or gQueryOut before it waits. But that check would have to be repeated at each call site, and it would not cover the connect path. Recording the missing reply once, at the point of failure, covers every caller. I still need to confirm that noteReplyMissing does not raise a second message, because the loss must be reported only once.

The test runs the offset edit twice. It first runs over the plain simulator backend to capture the expected lines and the expected CH1Offset. It then runs again through a UsbtmcSimLink on a new fixture. In the answered case, I'll check that the lines match the simulator backend exactly, that there are no messages, and that the link is still connected. In the pulled case, the test pulls the link as soon as ":CHANNEL1:OFFSET 0.25" arrives. It then checks that the simulator saw every line except the last one, which is probably the read-back query. It also checks that the link is down, that exactly one message was shown, and that the fake clock advanced less than VisaTimeoutMs after the pull. In both cases, the setting and the node text "Offset [...]" must equal the simulator-backend value.

The timing assertion is the one that pins down the bug. I'll have it print the elapsed milliseconds, so a regression shows how long the wait actually took.